Two places that walk over a dataset's records each carry their own small helper that disables the data-aware controls for the duration of the walk and re-enables them afterwards. One is in the Excel/CSV export code and the other is in the results tree model. The two copies are nearly identical, and any new walker would need a third. I want one shared guard that lives next to the dataset class, so that every record walk is certain to leave the controls enabled again however it ends, including on an exception.

Right now the export file has an anonymous-namespace class that takes a TClientDataSet& and calls DisableControls in its constructor and EnableControls in its destructor. The results tree model has the same shape, typed on TRSLVResultadosServer&. ExportToExcel, ExportToCSV and TResultsTreeModel::ChildRecords each create one around their loops. The code is duplicated only because no common home existed. Since the server is passed where a TClientDataSet& is expected, it is probably a subclass, so a single guard typed on the base class can serve both.

I'll put the guard in the dataset header, right after the class, as a small non-copyable RAII type that holds a reference. A free function pair or a lambda-based scope exit would also work, but a named type matches the existing call sites exactly, and each use becomes a one-word rename. ChildRecords is const, but it already binds *server_ to a non-const reference, so binding to the base type changes nothing there. Both old local classes are deleted. The header comment should say what the guard is for: re-enabling controls however the walk ends. While I'm in the header, I'll also rewrap a few over-long declarations, such as SaveToFile, EnsureOrder's condition and CurrentRow, to the narrower line width now used elsewhere. This is formatting only.

Edge cases: nested scopes depend on DisableControls/EnableControls counting, which I still need to confirm in the dataset implementation. The early return in ExportToCSV before the guard is created stays as it is. A test should check that controls are enabled after a completed export, after an exception thrown mid-walk, and after ChildRecords on the results server. If the counter is nesting-aware, it should also check that nested scopes restore the outer disabled state.